The GIF viewer's public calls take bare integers for their mode arguments: SetAnimationBkg's background method, FrameImage's picture type, the stretch mode, and FrameProperty's property id. Frame disposal is also compared against raw numbers. Callers and tests end up passing unexplained 0s, 1s, 5s and 6s. The values should be named in the viewer's interface so that calls read clearly, and their meanings should be documented in one place.

Right now the viewer header says nothing about what bkgMethod, PicType or the stretch mode mean, and stretchMode_ starts at a plain 0. The implementation checks `bkgMethod == 1` for a copied background and `PicType == 1` for a bitmap. Anything other than 1 falls through: bkgMethod gives a solid colour, PicType gives the GIF-encoder path. I want to write that "anything else" rule beside the named values, so nobody takes them for a closed set. kBkgColour and kBkgCopied, and kPicBitmap and kPicGifStream, go in the class next to the kMsg* and state constants, where callers already look. Stretch modes and property ids are shared with the scaling and animation helpers, so I'll leave them in gif_scale.h and gif_animation.h (gif::kStretch*, gif::kProp*). I'll include both headers and point to them in a comment rather than duplicate the values. Disposal comparisons become gif::Disposal::RestoreBackground and RestorePrevious, which probably also means the frame field becomes that enum type.

The numeric values must not change. Existing callers that pass raw integers have to keep behaving exactly as before, so kStretchNone has to equal 0. The implementation, the frame-dump tool and the tests should switch to the names. No behaviour changes, so the current tests still pin it. They should simply spell their arguments with the new names, which also checks that the names compile and keep their meaning.